The free function `minutesBetween`, which gives the short-way-round-midnight distance between two times of day, is used only by `dropHourMismatch`. Keep it local to the one place that needs it, so the file's top-level helpers are only those shared more widely. Its results must not change.

Today `minutesBetween` sits at file level next to `ahead`. It returns the smaller of `ahead(from, to)` and `1440 - ahead(from, to)`, which is the minutes between two times of day going the short way round midnight. I'm assuming `dropHourMismatch` is its only caller; I still need to search the rest of the file for other uses before I move it. If that holds, I'll turn it into a lambda inside `dropHourMismatch`, next to `planted`, and carry the comment with it.

While I'm moving it, I'll write the second term as `ahead(to, from)` so it reads symmetrically. For two different times, `ahead` gives 1440 minus the forward distance, so nothing changes. For equal times, both forms give 0. A test that plants drops on either side of midnight, for example 23:50 against 00:10, should still be judged 20 minutes apart. Equal minutes should still count as 0 apart.